Deploying a skill into a project currently counts as drift whenever the target file is one the inventory tracks. The app's own deploy then shows up as an unexplained external change. A deploy should instead update that file's tracked content, and any open drift on it should no longer be reported.

Today write_job calls write_skill_into_folder, and write_jobs calls atomic_write_batch. Neither one tells the inventory anything. If the target is tracked, the watcher later sees a new hash and opens a drift event against our own output. I'll use the shared accept_own_writes helper from drift/own_writes.h, which the editor save, deploy_skill_to_path, copy_artifact and health fixes also use. It matches rows under the path as written, its lexically normal form and its canonical form. Matching rows take the fresh snapshot, and their open events are closed as keep_current. I prefer this to suppressing watcher events by time. For the single job I pass file.target right after the write. For the batch I collect only the writes whose error is unset, so a target whose write failed never has its row take the file's current content or its open events closed.

The helper asserts the db lock isn't held and logs failures rather than throwing. That means a deploy still succeeds if the inventory update fails. It also returns early when nothing is tracked, which keeps the common case cheap. A test should deploy into a tracked file and check that the row's hash and text match the new content and that no drift event stays open. Batch tests should check that a failed target leaves its row as it was, and that untracked targets create no rows.